Several checks each keep their own private "how many messages ahead to prefetch" constant, all set to 8 but defined separately. This invites drift and makes the distance hard to tune. The no_early_finish done-signal search should use one look-ahead distance shared across the checks.

Today the no_early_finish check defines its own kContentsAhead of 8, which search_done_signal uses. On each message i, it looks at index i plus that distance. When that index is in range and either all agents count or the sender (read with SenderRule::FallbackToAgent) surely matches the agent, it asks for that content early. Other checks carry the same literal under their own names: kContentsAhead in next_of and in Normalised, kMetadataAhead in converges_within, and kAhead in the leak search. That is the cause of the duplication, and tuning the look-ahead means finding every copy.

I'll drop the local constant and point at the shared kit::kMessagesAhead that the kit now provides. That seems better than keeping a named local alias, because an alias would still let this check drift away from the others. The range test "ahead < messages.size()" stays as it is. Whether behaviour stays the same depends on kMessagesAhead's value, so I'll check it is 8. Since prefetching should only be a hint, a test only needs to pin that done-signal results are unchanged. It should include short message lists where i plus the distance runs past the end.